The random selector decides which items are eligible for the next pick, but nothing tests how it does so for a count list supplied from outside. I want that behaviour pinned down, including the empty-list case and the guarantee that the selector's own counts are left alone, so that future refactors cannot quietly change it.

The existing tests in this file only check overall behaviour: the selector never picks the same item twice in a row, and its picks spread out. They never check the candidate set directly. That set is the least-counted indices of a count list, without the current item. When the list is empty, the set is probably the current item alone. I'll call the candidate query (GetCandidates, probably) on a selector built with SelectorOf(4), after seeding with SeedRand(1) and calling SelectNext() once to fix a current item. I'll cover three cases: a mixed list with a tie between two lowest counts, an all-zero list, and an empty list.

Which item SelectNext returns depends on the random sequence. So I won't hard-code it. Instead I'll list the least-counted indices and drop the current one inside the test, and for the empty list expect just the current item. This keeps the test correct whatever index the seed yields. The test should also check that querying with an outside list leaves the selector's own counts unchanged: after one pick, the current item's use count is still 1. Each failure message should name the size of the count list.